The layer-loading tests only exercise G-code that the slicing engine writes itself, plus a regex-simulated version of what the engine bridge hands on. Real files written by the bridge (raft/support and skirt) should also be checked against the line expressions. Otherwise bridge-specific output is never actually tested.

Today engineLinesMatchTheExpressions_data loads engine-raft-support.gcode and engine-skirt.gcode through GcodeTestData::EngineGcode. Each file gets a row named "… as written" and a second row passed through WithDecimalPoints, which only imitates the bridge by rewriting whole-number coordinates. Nothing feeds the tests a file that the bridge really produced, so any other difference in its output goes unchecked. I plan to add real bridge captures, bridge-raft-support.gcode and bridge-skirt.gcode, to the data directory, each as one more row. They get no decimal-point variant, because the bridge already writes the decimal points.

EngineGcode is no longer a fitting name once it reads bridge files too, so I rename it to ReadGcode in the shared header. I move the note about the engine dropping decimal points onto WithDecimalPoints. The tst_KLayerModel engineFiles_data and decimalPointsKeepEveryMove callers need the same update. With the "as written" suffix gone, the plain file names make clear, distinct row names.